An image list that is attached to a screen after that screen is already running draws nothing. Its textures are never made, so every quad is silently skipped. Such lists should show their pictures the same way lists present at startup do.

Right now TImageListItem::DrawQuad sets the blend mode and then returns early whenever FTexture is null or the screen cannot draw. Textures are probably built when the screen initializes or restores its device. A list added to a screen that is already live misses that step, so FTexture stays empty and the item never appears. I want the texture made on first use. That means checking CanDraw first, and then, if there is no texture but FPicture holds data, calling Restore(). If Restore fails, or if there is still no texture afterwards, I return as before. An empty picture still gives a quiet no-op, and the blend mode is still set before any early return.

I prefer lazy creation at draw time over hooking every attach path, because it covers any order of setup. The font's TextOut has the same gap and gets the same treatment through MakeTextures. A test should attach a list to a running screen and check that its first DrawQuad produces a texture and draws. It should also check that an empty picture does not call Restore at all.